Parsing large XML documents with this tokenizer is slower than it should be. Most of a document's bytes are attribute values and element text, and these are currently scanned one character at a time. The readers are also called from several places in the parser, where GCC keeps them out of line. I want value and text scanning, and the tokenizer's hot paths generally, to be noticeably faster. Results must stay byte-for-byte the same, including ampersand detection, the state left after a read, and behaviour at the input's end.

Right now `ViewUntil` marks its start at `m_next - 1` and calls `ReadUntil` with a lambda. For every byte, that lambda ORs an ampersand flag and tests for the stop character. That per-byte loop is where value and text time goes. The other cost is the call overhead: `SkipWhitespace`, `ReadToken` and `ViewUntil` are plain `inline`, but GCC leaves them as calls. Each call then has to go through memory for the reader's state instead of keeping it in registers. Marking those three `[[gnu::always_inline]]` deals with that.

For the scan, `memchr` is the obvious tool because it looks at many bytes per step. I run it for the stop byte over [start, last), where `last` is `m_end - 1`, because the final byte is read but never taken. If the stop isn't found, the end is `last`. A second `memchr` for '&' over [start, at) then sets `m_hadAmpersand`. That is two passes instead of one. Both are vectorised, though, and the ampersand pass only covers the value itself, so it should still beat the byte loop. Afterwards I have to rebuild what `ReadUntil` would have left: `m_current = *at` and `m_next = at + 1`. I still need to confirm that `ReadUntil` leaves exactly this at the input's end, where a 0 sits in place of the current byte.

In the parser, `AfterOpen` can check `Token()[0]` before the `starts_with("!--")` and `== "?xml"` comparisons, since names are the usual case there. That relies on the token never being empty at that point, which still needs a look. Tests should compare against the old behaviour on several cases: an empty value, a stop as the very next byte, a stop at the last usable position, a missing stop, '&' at the first byte and just before the stop, and '&' only after the stop. Each case should check the returned view, `m_hadAmpersand`, and the following token.